With the aspect lock on, dragging a window corner gives a different final size when the drag is slow (many small moves) than when it is fast (one long move). The size where a corner drag ends should depend only on where the mouse stops, not on how it got there.

For a corner drag, KeepAspectSizing has to decide whether width or height drives the corrected size. As I read it, that decision compares the proposed size with the client size as it is at that moment. The moment is the problem. Each WM_SIZING already carries the corrections from earlier steps, so a slow drag re-decides from a moving baseline. It can flip between width-led and height-led partway through and drift away from where a single long move would land. The stable reference is the client size when the drag began. So I will record it in a new member, FDragStart, on WM_ENTERSIZEMOVE and reset it to {0, 0} on WM_EXITSIZEMOVE. A static ClientSizeOf helper reads a window's client size, since it needs only the handle.

The corner rule then compares against FDragStart. Outside a drag that value is {0, 0}, so the rule must fall back to the current client size, which keeps any other path working as it does now. WM_ENTERSIZEMOVE also arrives for plain moves and for sizing from the keyboard through the system menu. Recording the size in those cases is harmless. Edge-only drags have just one free dimension, so they should not need the start size, but I still need to check the edge branches. A test should feed one corner drag as many small WM_SIZING steps and as a single step to the same point, and expect the same rectangle from both. It should also check that FDragStart is back to {0, 0} after WM_EXITSIZEMOVE.